When a session is opened while one of its sample files cannot be found, for example because a drive is not mounted or a folder has moved, the plug-in forgets that file's path. Saving the session then loses the sample for good. Instead, the session should keep the path and leave that layer silent. The editor should show the layer as missing. The sample should play again once the file is back and the state is applied again. A layer that is already playing the file should keep playing it even if the file has since disappeared.

Today LoadRestoredSamples copies both paths with GetBoth and tries to decode each one that is not empty. If a path is non-empty but LoadSampleA or LoadSampleB fails, it sets that path to empty with mSamplePaths.Set and clears the engine layer. One missing file therefore erases the reference, and the next save writes the state without it. I also want a state that is applied again not to reload or drop a layer that already plays the same file. To do that, SamplePaths needs to track which path is actually loaded, not just which path is named. That is why the plug-in's LoadSampleA and LoadSampleB should call SetLoaded, and why IsLoaded and IsMissing come in.

I am splitting the work into a per-layer RestoreSample. If IsLoaded(layer) is true, it returns and leaves the layer as it is. Otherwise it decodes from a copy of the path, so that a save on another thread is not held up. On success it marks the layer loaded. On failure, or when the path is empty, it clears the engine layer but keeps the path. This is better than clearing the path again, which the old code does. UpdateSampleLoadLabels must send a missing-sample message so the field can show the state. Tests should check that a save made without the file is byte-identical to the original. They should check that the missing layer renders silence and plays again once the file returns and the state is re-applied. They should also check that a playing layer survives re-application after the file is gone, that an empty layer is never shown as missing, and that INIT clears a missing layer.